The built-in synthesizer plays notes the moment each message arrives. Audio is buffered in periods, so timing jitters by up to a period, and notes drift off the beat. Sequencers should be able to schedule messages to sound at a precise time, with steady, low latency.

Today the built-in synth hands the FluidSynth synthesizer to a FluidSynth audio driver (new_fluid_audio_driver), tuned with 512-frame periods and 4 periods. BuiltInSynth::send calls playShortMessage straight on the synth. A message therefore takes effect at whatever point the driver's next render happens to be, which can be up to a period late, and there is no way to give it a due time. To fix that I am replacing the driver with our own PulseAudio or ALSA stream, and a LiveRenderer thread that renders the synth itself. Messages are posted with steady-clock timestamps, so send and a new sendAt can place events inside a block.

That means nothing creates a fluid_audio_driver_t any more. The FluidDeleter overload for it and the FluidDriverPtr alias in this header become dead, and I am dropping them. Anything else that still uses FluidDriverPtr, such as tests or other tools, needs a look so it does not lose the alias. The destruction order in Parts still matters: the renderer must go before the synth.

A test should check that a message posted with a due time sounds at the expected sample offset, within the margin.